The nearest-rank percentile rule is written twice: once in the latency recorder, once in the sample summary helper. The two copies use different arithmetic and could drift apart. Benchmark statistics should come from one shared definition, so that medians, p99 and max agree everywhere.

In the latency recorder, nearestRank does the ranking itself. It returns -1 for an empty vector and computes the rank as (size × percent + 99) / 100, clamped to at least 1. It then maps the Never sentinel to -1, because a quantile that lands on a frame that never became readable has no time. The sample summary helper does the same job differently: it uses ceil on a double fraction, and for max it reads back() directly. The shared helper in samplestats now takes over the integer nearestRank, including the empty check.

In this file I rename the local helper to quantile. It delegates to the shared nearestRank and keeps only the Never-to-minus-one mapping, since that sentinel belongs to the recorder and not to general statistics. An empty vector still yields -1, and rank 100 still picks the last element. I include samplestats.h here. A test should check that median, p99 and max stay the same as before for small sizes such as 1, 2 and 100. It should also check that a Never value at the chosen rank gives -1.